The canvas right-click menu has its own command ids and hard-coded labels ("Copy", "Paste", "Autofill Gap...", "Edit Text..."), separate from the app's command table. Copy and Paste therefore exist twice, with texts that can drift apart. The context menu should use the same command ids as the rest of the app and take its texts from the command table, so there is one source for each command.

Right now `contextMenu` and `labelMenu` return `MenuItem` structs, each pairing an id with a label string. The ids are local constants, `kMenuCopy` 5032, `kMenuPaste` 5033, `kMenuAutofillGap` 6001 and `kMenuEditLabel` 6002. The canvas panel appends each item with its label and compares the chosen id against those constants. So the strings live in the menu logic and the ids stand apart from the command table, which the panel comment suggests already has Copy and Paste commands. I want these functions to return plain command ids, the `Cmd*` values from the shared command-ids header. The menu's text then comes from a table lookup, as toolbar and menu text already do. Keeping `MenuItem` and only swapping the ids would still leave the label strings duplicated, so I drop the struct.

Other code has to change with this. The command table needs a context-menu text field, and its uniqueness test must count that field when checking that no command goes unseen. It also needs a lookup that returns an empty string for commands outside the context menu. The panel's `showMenu` has to append items using that lookup and branch on `CmdCopy`, `CmdPaste` and `CmdEditLabel`. The panel's comment says its own Copy and Paste are handled there so that the Edit menu's commands of the same ids keep the Edit menu's paste point, and that handling still needs to hold with the shared ids. The gesture test can compare the menu vectors directly. A new test should pin each context text and check that a command like Save returns an empty string.